The configuration loader tests fake "a row held by another station" by writing a SQLite CREATE TRIGGER … RAISE(ABORT, …) straight into the test. That statement is SQLite syntax, so these tests are tied to one engine. The suites are meant to run against PostgreSQL as well. Other suites are moving their lock and hold setups onto the shared test database helper. These tests should state the intent (refuse updates to this row with "database is locked") and leave the engine-specific form to shared code.

Today the two tests in this file, ALevyRowThatCannotBeWrittenIsLeftAndTheWalkGoesOn and PaymentTypesGoOnPastARowThatCannotBeWritten, each call club->exec with a hand-written CREATE TRIGGER. The trigger fires BEFORE UPDATE on "PayType" when OLD."Code" matches (103 or 40) and raises ABORT with 'database is locked'. RAISE(ABORT, …) in a trigger body is SQLite-only, so on PostgreSQL the setup would probably fail before the loader ever runs. Other test files are already replacing inline BEGIN EXCLUSIVE and LOCK TABLE code with calls like courts->holdWriteLock() and courts->holdTableLocked(...) on the raw database object. I follow that pattern and give the same object a refuseChanges method. It takes a trigger name, the operation, the table, the row condition and the message. Each dialect can then build its own form, for example a SQLite RAISE trigger or probably a PostgreSQL trigger function that raises an exception.

I keep the condition as a raw SQL fragment referring to OLD."Code". That fragment reads the same in both engines, so the call sites stay almost unchanged. The message stays "database is locked" because the loader may tell this error apart from others by its text. I still need to check that, and to check how the PostgreSQL error text reaches it. The method itself, and any cleanup of the PostgreSQL trigger function between tests, goes in the shared helper. The assertions stay as they are: row 40 keeps "Changed", and the walk carries on past the held row.